The class weighting console command replies with a fractional value. For example, PRESTIGE 2.5 is echoed as "2.5". The reply should show the weighting as a whole number, cut toward zero, so it reads consistently with the other integer console replies.

ClassWeightingCommand reads an optional value into the weighting float and then replies with "%g" of that float cast to double. That echoes fractions like 2.5 as typed. I want the reply to use "%d" with the value truncated toward zero, so 2.5 prints as 2.

A plain cast would be undefined for NaN or out-of-range floats, and ConsoleWordToFloat could probably produce those. The Lua binding code already has TruncToInt32, which maps NaN to 0 and holds out-of-range values at INT32_MAX and INT32_MIN. I'll reuse it rather than write another. That means moving its definition and declaration into engine/core/maths.h and its source, and having the Lua header include maths.h so existing callers still compile.

The stored weight is unchanged; only the reply text changes. The people-commands test should then expect "PRESTIGE 2", and MICRODISTANCE 1 should still read "1".